When making VELF commands from the picks, the job deck's output-file question accepts any name, including the very file given as the data file. The job would then write over its own input, and nothing warns the user before the deck is finished. A name that refers to the data file, whether it is picked in the browse dialog or typed with different letter case or stray spaces, should be refused with "Input and output files can not be the same." under the title "Tessaly Duplicate file name". The question should then be asked again until the answer is a different file or the user gives up.

Today `editvelf` asks for the data file, sends the "*INPF " line, asks for the stretch and the delay, sends the VELF lines, and then asks for the output name with `askFile(ctx, OutputPrompt1, OutputTitle, outputFile)`. It never compares that answer with `dataFile`. `askFile` already handles "?" by opening the browse dialog. Browsing back to the input, or retyping its name, is therefore accepted. The deck ends up with "*OUTF" naming the same file as "*INPF", and the job would overwrite the data it reads.

The fix belongs at the output question only, and it has to repeat. I don't want to push the check into `askFile`, because the data-file question shares that function and has nothing to compare against. A one-off check after the switch in `editvelf` isn't enough either, since the user must be asked again. So I'll add a small `askOutputFile(ctx, dataFile, name)` that loops around `askFile`. When the answer is `Chosen` or `Given` and names the data file, it puts `SameFileText` into `ctx.state.MessageText`, shows it with `SameFileTitle`, `Buttons::Ok` and `Icon::None`, and goes round again. The switch in `editvelf` stays as it is and only calls the wrapper, so cancelling still produces the partial-deck warning and `OutputCancelled`, and every other answer keeps its current handling.

Only `Chosen` and `Given` are compared. `Cancelled`, `BrowseFailed` and the remaining outcomes return at once: there is no name to test, and a failed browse has already shown its own box. The comparison itself goes through a shared `sameFileName` helper rather than `==`, because the user can type the same path in another letter case or with a trailing space, and both must count as the same file. I'll check that helper against the project's path rules. The first answer also keeps nothing from the refused one in a way that matters, since `askFile` fills `name` afresh each round.

The texts need to move. The `velftext` namespace is leaving the header, and the box texts now come from a jobs texts header. The new same-file text and title go there as well. The browse-failure box should use the project-wide `unexpectedErrorMessage(res.error)` and `TessalyErrorTitle` from the shared texts in place of the local `ErrorLine1 + CrLf + res.error` and `ErrorTitle`. That shared message is probably the same wording, and I'll confirm it is. The file comment at the top of the header should say that the output question is asked again after the same-file box. I'm also dropping the step numbers from the comments in `editvelf`, since they add nothing and would go stale as steps change.

A test should run the whole command and have the data file chosen by browsing. The output browse then returns that same path, after which the user types it in upper case with a trailing space, and finally gives a real output name. It should pin the input titles to data, stretch, and then the output title three times. It should also check exactly two boxes titled "Tessaly Duplicate file name", each reading "Input and output files can not be the same." with `Buttons::Ok` and `Icon::None`. Finally, the finished deck should carry the data path on "*INPF" and the accepted output path on "*OUTF". The existing way-out tests should still pass unchanged, which shows that cancelling from the output question behaves as before.